A CSV file exported from the family data cannot be read straight back in. The export writes only person lines, with no title line, so importing that file does not map back field for field. Today the round-trip test has to put a title line in front by hand. Import also has gaps: files with plain LF line ends, which most other tools write, should import record by record, while an LF inside quotes stays part of the value. Cancelling or closing the read-settings window should end the import with nothing read, stored or written. Export and import should round-trip every field.

Right now the export writes only the persons' lines. The import treats its first line as the column titles. So the round-trip test `ExportedFileMapsBackFieldForField` reads the exported file, adds an encoded "名字,名前,男女,生年月日\r\n" in front, and writes it back before importing. That workaround shows the real gap: a user who exports and then imports through the menu gets no title row.

I could teach the import to treat the first line as data, or to guess whether it is a header. I would rather have the export write a title line, because that also makes the file readable in other tools. The title line has to follow the chosen columns in data order. It has to follow the options as well: with the one-name option it reads like the one-name value, and with quoting on it is quoted like the values. Once the export does this, the hand-made header in the import test goes, and the exported file should import as is. The export tests that compare whole lines need a helper that drops the title line, plus a check of the exact bytes of the file.

For line ends, the import probably splits records only at CR LF. The rule I want is that LF outside quotes ends a record, and LF inside quotes is kept in the value. The remark field can hold "\n\n", and CR LF inside quotes must survive too, so any CR handling must only apply outside quotes. A trailing LF at the end of the file must not create an empty person. The test should write a file with LF ends and a quoted "一\n二", and check that two persons come in with the right fields, the value with the LF included, and no message shown.

For the read-settings window, I want both its cancel button (Command3) and its close box (vbFormControlMenu) pinned down. The test should check that the mapping window never opens, no message is shown, no person is added, nothing is rebuilt, no mapping file is written, and Data_Changed stays 0. Two related points still need a look. The column-mapping list must not pick a field just because it gets focus when shown modally. And the menu import should read the file the user chose, not a .csv of the same name.